Background threads such as file watchers can still be handing blocks over to the main thread while the application object is being destroyed. When that happens, shutdown can crash or hang. Tearing down the application should end cleanly even while such hand-overs are still in flight.

Today the main-thread hand-over (RunAndWait and related) works while the application is alive; the existing test has a worker pass data to the main thread and get it back. Nothing covers the application object going away while a worker is still delivering. A worker blocked in a hand-over at that moment probably waits forever, or runs against a dead event loop. The fix in the hand-over code lives elsewhere: pending and new hand-overs need to be released or refused once the application starts to go, so the waiting thread returns.

Testing this inside the gtest binary is risky, because the test needs to create and destroy application objects, and a crash or deadlock would take down the whole suite. So I run a separate probe executable, whose path comes in through VELMORA_SHUTDOWN_PROBE, using QProcess. I forward its stderr and allow 60 seconds, so a hang fails with "the probe hung". The test then requires a normal exit with code 0. The build has to define that macro and build the probe.